The library has a heading for device and snapshot operations but exposes nothing under it. Callers can only look up an existing snapshot. They cannot attach or detach a device, read one device's record or list all of them, start, complete or cancel a snapshot, request a kernel dump, restore, or reset. Those operations should be part of the public C interface, so that tools can drive the whole device and snapshot lifecycle without reaching into internals.

Today the header declares qvctl_snapshot_get and then an empty "devices and snapshots" section before the changelog. The implementation side is taking shape: an internal header now pulls in device_record.h and snapshot_freeze.h. A helper there wraps an ioctl in fs_freeze and fs_thaw for btrfs and for XFS with superblock version 5. It can also wait for a snapshot node's filesystem type and path to appear, returning 110 if the path does not, or, for btrfs, if the type does not. What is missing is the public declarations that callers need to reach any of this.

The record the module returns is four 128-byte texts followed by a state word, 516 bytes in all. The list arrives as a single heap block: a one-byte count, then the records packed back to back. The obvious choice would be a flexible array of qvctl_device. That doesn't work, because the struct's alignment would pad after the uint8_t count, and the offsets would no longer match the packed block. So I expose raw bytes and an accessor, qvctl_device_list_record, which copies record i into the caller's struct and returns 22 when i is past the count. When nothing is attached, qvctl_device_list_get returns null with st->code 0, so callers must check the code rather than treat null as an error. The snap_path buffer is 4096 bytes or null. Every allocation gets a matching free function.

Tests should pin sizeof(qvctl_device) at 516 and check that records start at offset 1. They should confirm the accessor rejects index count with 22, and that the empty list case gives null with code 0. The implementations behind these declarations still need checking, as does whether snapshot_start goes through the freeze helper.